The clock in the main window is meant to show the locale's long time format with the time zone left out. Today only the zone letter itself is dropped, so many locales leave debris behind: empty brackets like "()" or "（）", a dangling comma after AM/PM, or a stray dash or space at either end of the time. The shown time should read cleanly in every locale Qt knows, with no trace of the zone. Quoted literals, abbreviation dots and deliberate spacing inside quotes must survive untouched.

Right now timeFormatWithoutZone walks the format once and tracks whether it is inside a quoted literal. It drops every unquoted "t", then runs simplified() over what is left. That collapses doubled spaces and trims both ends, but it knows nothing about the punctuation around the zone. A format such as "H:mm:ss (t)" comes out as "H:mm:ss ()". "h:mm:ss AP, t" keeps its trailing comma. Full-width brackets stay behind as an empty pair. There is a second problem: simplified() also squeezes runs of spaces inside quoted literals, so a format like "HH'  'mm t" loses its deliberate double space.

My plan is to split the format into pieces of three kinds: kept text (pattern letters and quoted literals, never split), the zone, and separator runs of unquoted spaces and punctuation. Around each zone piece I work on its neighbouring separators. First I trim the spaces that face the zone. Then I peel matching bracket pairs from the inside out, comparing an opening character against the closing one at the same index, for ASCII round and square brackets plus full-width parentheses and the lenticular pair. If the zone has no kept piece before it, or none after it, I also strip list separators at the outer end. Those are comma, semicolon, Arabic comma and ideographic comma. When the zone sits between fields, one space is kept so "AP t h:mm" becomes "AP h:mm".

I chose pieces over a chain of regular expressions because quoting must be respected everywhere. A regex that deletes "(t)" would also fire inside "'(t)'", and a quoted "t" or a quoted "ч". has to stay exactly as written. The old loop already tracked quoting, so extending that scan to classify runs keeps everything consistent. Peeling brackets only when both sides are present and match avoids eating a bracket that belongs to something else.

There are edge cases to watch. A dot after a quoted abbreviation ("'ч'. t") is a separator, but it is neither a bracket nor a list separator, so it must stay. A quoted word before a bracketed zone must keep its quotes. A format with no zone must come back unchanged. A zone at the very start needs leading separators removed rather than trailing ones. I also have to be careful when I splice the joined separator text back in place of the before/zone/after pieces, so the indices stay right when there is no separator on one side.

The existing data-driven test timeFormatWithoutZone_data gets rows for each of these shapes: bracketed, square-bracketed and full-width-bracketed zones, a comma before the zone, a zone between fields, a quoted word before a bracketed zone, the kept abbreviation dot, a quoted zone letter, quoted brackets, and quoted spaces.

Hand-picked rows will not catch every locale, so I also want a sweep over QLocale::matchingLocales for every language, script and territory. For each locale I format a fixed moment through the stripped long time format. I use a fixed +03:30 offset zone so its name comes out the same on any system and no locale spells it in words. The output must not contain the zone string, must hold no empty bracket pair (allowing spaces inside), must not be empty, must not start or end with whitespace or a leftover separator or bracket, and must still contain the minutes. Each failure message names the locale, the output and the format, so a bad locale is easy to find. The test also asserts that more than 100 locales are visited, so an empty list cannot pass by accident. This needs QRegularExpression and QTimeZone included in the test.